The options dialog unit tests are long and repetitive. Loading, clicking and OK/Cancel behaviour live in separate parameterised suites, each with its own case struct. Every case spells out box values as integer vectors and written settings as full "Key=Value" lists, so a case runs over several lines and is hard to compare with its neighbours. I want the same behaviours covered, with each scenario readable on one or two lines: stored settings, the clicks made, the resulting boxes, what OK writes, whether the dialog closed, and whether the toolbox choice changed. Adding a case should take one line.

Right now the file has three parameterised suites. OptionsLoadTest fills a MemorySettingsStore from a std::map and checks the eight box values after Load, plus the enabled state of the allocation boxes, and that nothing was written. OptionsBadValueTest expects Load to throw automation::Error for values such as "3", "x", "-1" and "70000". OptionsClickTest loads, performs steps through a Perform helper with a kCloseBox marker, and then checks the values, the writes, Closed and IsShowAlwaysChanged. There are also two plain tests: one for a failing write and one for the caption and the client size. The load cases are just click cases with no steps and no writes, so the split only adds another struct and another instantiation.

I'm folding load and click into one OptionsCase table. Each field is a short string. stored is "Key=Value;...". steps is a space-separated list of control names, where "close" means the close box. boxes has one digit per check box in kBoxes order. written has one digit per key in the order OK writes them, with "" meaning nothing was written. Because OK always writes all seven keys in a fixed order, a seven-digit string is enough to rebuild the exact Writes() list: I pair digit i with kKeys[i]. That makes the order of kKeys part of the contract, and it has to match the order the dialog writes. The old kAllZeroWrites list and the long expected vectors are no longer needed. One test body runs every row. It loads, checks the enabled flags, reads the steps with an istringstream, then compares the box digits, the writes, Closed and IsShowAlwaysChanged. A load-only row expects an empty written string, so the old "nothing written on load" check is still there.

To fill the store from the "Key=Value;..." text I want a SetOptions call on MemorySettingsStore that parses it. The Store helper and the std::map go away. I still need to confirm that SetOptions treats an empty string as no settings, because FirstUse and many rows depend on that. I'm also adding a PrintTo on OptionsCase so a failing row prints its name and not a byte dump.

The bad-value cases don't need their own parameter struct. They become one loop over stored strings inside a plain test, and the stored string goes into the failure message so each one is still identified. The caption check moves into the failing-write test, which builds a dialog anyway. I'm dropping the ClientWidth/ClientHeight expectations here. Geometry belongs with the Qt layout tests, and those are being reworked to compare rectangles through a twips-to-pixels helper. I still need to check whether the client size is actually asserted on that side, so coverage isn't silently lost.

Digits cover the value range well, since every box holds 0, 1 or 2. The boxes string for "Only with perspective" has to show 1 whenever ShowAlways is 0, including in the greyed cases. A ShowAlways of 2 shows as 2 in one box and 0 in the other, and unticks on a click. The greyed allocation boxes ignore clicks, but OK still writes their stored values back. Cancel and the close box both set Closed and write nothing, even after changes. Switching ShowAlways off and back on before OK writes ShowAlways=1 but reports no change.

The table has to keep every scenario the old suites had, under the same names, so the coverage can be checked by eye. The separate failure tests cover the other two behaviours: a failing write throws platform::SettingsError and leaves the dialog open, and any stored value other than 0, 1 or 2 fails the load.